The Browse shots form is stuck at a fixed 240 by 212 pixels. On a desktop it cannot be enlarged, and on a phone whose shell maximises the window, the form still lays itself out at that small size. The lamp and button faces stay tiny. On a touch screen, a finger cannot scroll the cell drop-down list or the photo note box. The form should grow with its window, with its widgets, font and images scaled to match, and it should never shrink below its original size. Both the cell list and the note box should scroll with a swipe, while mouse behaviour stays the same.

Today BrowseForm calls setFixedSize(240, 212) and loads its two image lists once, at their native 22 and kButton sizes. Every widget but the menu goes through Place at fixed logical coordinates, so nothing can follow a larger window. The other forms are moving to the shared helper ScaleWithWindow, which keeps each widget's scale-1 rectangle, derives a scale from the form's width divided by the base width (never below 1), rescales widgets and the font, and runs a callback with each new scale. BrowseForm should use the same helper rather than its own resize handling, so all forms behave alike.

I wrap both LoadImageList calls in a lambda that takes the scale and passes it as the new last argument. I register that lambda with ScaleWithWindow(this, 240, 212, loadFaces), which replaces the fixed size. I also call it once with LayoutScale(this) so the lists exist before any button is built. That order matters because AddImageButton keeps a pointer to m_buttonFaces. Reassigning the member in place keeps the pointer valid, but the buttons probably need a repaint after a rescale, and I should check that. When the form opens under a scaled owner, LayoutScale may already be above 1, which is why I don't hard-code 1.

For touch, I call ScrollWithFinger on m_photoNote, a scroll area, and on m_cells->view(). The combo's popup view is a QAbstractItemView, so that header is needed here. Tests should check several things: the form reports scale 1 at 240 wide, and widgets double their placed geometry at 480. It should not shrink below 240 by 212. The image lists should be reloaded at the new scale. A mouse drag in the note box should still select text.